Some UI tests wait for the desktop to settle with fixed sleeps. One waits 0.3 seconds for a taller top panel's geometry to arrive before starting the status item test. On a slow machine this is flaky, and elsewhere it wastes time. The tests should wait for the actual condition instead.

In the control strip test, once the taller panel is set up, the code calls VEXSession::waitUntil with a predicate that always returns false and a 0.3 second limit. That is just a sleep. It hopes the program has taken in the desktop's events by then, but nothing checks this. If the work area hasn't moved yet, the strip gets laid out against the old panel, and the test fails or passes for the wrong reason. I'll wait until QGuiApplication::primaryScreen()->availableGeometry().top() equals panelHeight, and assert that the wait succeeds. A timeout then shows up as a clear failure at this spot rather than later. That needs the QScreen include.

The preferences window test has the same pattern: fixed 0.5 second sleeps before geometry checks. There I'll poll for the window to grow past its old height and for its frame to sit inside the work area. This way the window manager's placement is waited on, not guessed at.